The fulltext guard reinterprets SQLite's FTS5 tokenizer registry whenever the API struct reports iVersion 2. That layout is known only for SQLite 3.40. A library of another release could be misread or corrupted. The registry should be touched only on 3.40, and the default tokenizer left alone everywhere else.

Today guard_fulltext wraps the registered tokenizers and remembers the raw unicode61 one. It returns early only if unicode61 is missing or api->iVersion is not 2. Otherwise it casts the fts5_api to our Registry struct and rewires the default tokenizer through registry->tokenizers and registry->default_tokenizer. The current comment assumes iVersion alone tells us the layout. But iVersion only versions the public API. The private registry that follows it can change between releases while iVersion stays at 2, so the check accepts libraries whose layout we have never checked.

I'll add a gate on sqlite3_libversion_number() / 1000 == 3040, which matches every 3.40.x patch release. Any other library keeps SQLite's own default tokenizer. I'll reword the comment to say that tables created with an explicit tokenize option are still guarded, since the wrapping above the early return still runs. A test should check that on a non-3.40 library the default tokenizer entry is left as it was, and on 3.40 it is still swapped.